The cleanup tests find the alert sheet on a window and press one of its buttons, and each test fixture carries its own copy of that logic. The copies can drift apart, and writing a new cleanup test means copying them again. There should be one shared way for cleanup tests to wait for a sheet with a given title and click a named button.

Today the browser fixture's `sheet()` casts `QVAttachedSheet` of the browser view's window to `QVAlert`. `answer()` spins with `qvtest::spinUntil` until a sheet shows the expected `messageText()`, then walks `buttons()` for a matching label, clicks it and processes events. If no match turns up it fails with a message naming the missing sheet or button. That logic belongs to any cleanup test and not just this fixture, so I'm moving it into a shared cleanup test support header under a `cleanup_test` namespace. The new functions take the window as a parameter, which means they don't depend on a particular fixture.

The fixture keeps `sheet()` and `answer()` as thin wrappers so the existing call sites stay as they are. One catch: the original uses `ASSERT_TRUE` and `FAIL()` inside a void member, and those only return from the function they are written in. When the helper fails, the test keeps running after `answer` returns. Callers that need to stop probably need a fatal-failure check afterwards, which is worth a look. The existing tests should pass unchanged, and they double as the check that the helper finds the sheet and clicks the named button.